The programmer-selection menu handlers are still named after the menu items they hang off, in the old event-handler form: progTypeMenu_Click, setComPort_Click, qovselfpowered_Click and alwayspowerqovfrompc_Click. The names describe which widget fired, not what the method does. Reading the class, you have to trace each handler back to its menu item to learn its purpose. The same style is being retired across the main window, the settings view and the debug tools menu. These handlers should get names that say what they do, like the rest. Menu behaviour must not change at all.

Right now ProgrammerSelection builds its part of the settings menu in the constructor. That covers two checkable actions, "qovselfpowered" and "alwayspowerqovfrompc", plus two submenus of checkable items, one for programmer type and one for COM port. The two plain actions connect QAction::triggered straight to member functions. The submenu items connect through lambdas that capture the loop index i and pass it on. Each handler clears m_notKept, does its update and ends by calling reportIfNotKept. The names progTypeMenu_Click, setComPort_Click, qovselfpowered_Click and alwayspowerqovfrompc_Click only say which control fired them. The last two are also run-together lowercase, which is hard to read.

I'm naming them by intent. chooseProgrammerType(int) and chooseComPort(int) fit, because the index is a choice among menu items. setSelfPowered(bool) and setForcePower(bool) fit, because they take the new checked state. Those two names also match the member actions m_selfPowered and m_forcePower, so the pairing reads naturally. One alternative I considered is keeping the old names and adding a comment above each. That leaves the odd names everywhere they are called or declared, and it breaks with the renames going on in MainWindow, SettingsView and DebugToolsMenu. Another is dropping the separate handlers and putting all the logic into lambdas. That would bury real behaviour, such as the comment that `checked` is already the flipped mark, inside the constructor. Keeping a separate method per menu item, just renamed, stays the smallest change.

The edge cases come down to the signal hookup. The two plain actions connect by member pointer. QAction::triggered carries a bool, so the renamed setters must keep their bool parameter and the checked state still arrives. Nothing about the slot's signature changes. The lambdas capture i by value, as before, so each item still passes its own index. Setting the "index" property and appending to m_progTypeItems and m_comPortItems are untouched. I'll avoid setComPort as a name. MainWindow already has a setComPort(int) that returns a QAction*, and reusing it here would be confusing. chooseComPort stays clear of it.

The private declarations in the header have to change along with the definitions, or the build breaks. All four are private, so outside callers probably can't reach them. Still, I'll search the project for the old names, including any string-based connections or findChild lookups. The object names such as "qovselfpowered" and "progTypeMenu" are menu item identifiers that other code may look up by string. Those stay as they are; only the C++ method names change.

Tests shouldn't need new expectations, and that is the point of the change. Existing coverage should still pass. Checking self-powered or force-power flips the mark and stores the preference. Picking a programmer type or COM port updates prefs.comPort and the progtype label text. A refused store still reports through reportIfNotKept. If a test drives the actions by triggering them, it proves the rewired connections reach the renamed slots.